When a part cannot be placed because it is wider than its material's boards, the unplaced-part message gives a misleading reason, such as "no board long enough" or a generic one. The message should say plainly that the part is too wide for the board of its named material, so users know what to fix.

UnplacedPartMessages builds one line per unplaced part and picks its reason by checking unplaced.Why. It covers a size not above 0 and TooSmall. After those, it falls back to IsFramePart: frame parts get "no board long enough", and everything else gets the final branch. The planner can now report TooWide for a part, but this function has no case for it. A frame part that is too wide is therefore wrongly described as too short, and any other part gets the generic reason.

I will add a TooWide branch just after TooSmall and before the IsFramePart fallback, so it takes precedence for frame parts. It appends ": too wide for the board of " and the material name wrapped in Quoted. Quoted probably comes from platform/UText.h, so I need to include that header. A test should give a frame part a width greater than its lumber's board and check the exact message text with the quoted material name. It should also confirm that a frame part which is only too long still reads "no board long enough".